When a bot is stopped today, anything it prints while shutting down is lost. Its screen window is quit first, so a bot that writes a goodbye line on SIGTERM never gets it into the log. Stopping should give the bot its termination signals while its window still exists, so its last output reaches the log. The session should still end cleanly afterwards.

Right now endBot sends screen's quit to every session first. endProcesses then waits up to 1s for the hang-up to take effect, sends SIGTERM (plus SIGCONT for a stopped process) to what is left, and sends SIGKILL after kStopGrace. By the time a bot that traps TERM gets its signal, its window is gone, so whatever its handler writes never reaches the log. I'll split the SIGTERM/SIGKILL part out of endProcesses into its own step. In endBot I'll run that step on the bot's member processes before quitting the sessions. After the quit, endProcesses does the usual hang-up wait and then the same terminate step for anything left, such as the shell and the server. I'm using the members and not all targets because the server has to stay up so the window keeps logging. Every signal still goes only to a process with the same start time, so a reused pid is never hit.

The header comment for kStopGrace and endBot needs rewording, since the grace period now also covers the bot's own processes. endSession gets the same members-first ordering. One side effect is that the shell's prompt or "Terminated" now shows up in the log after the bot ends. The existing logs test that expects exactly the ready line as the final line will break, so it should read the whole log and just look for that line. A new test should start a bot whose TERM trap echoes a computed value, so the printed line differs from the script's text. It should then stop the bot, check that the session is gone, and check that the log contains that line.